From the sales screen, a cashier has no way to get to a customer's monthly payments (Aylık Ödemeler). They have to leave the sale. They should be able to open that window straight from the sales screen, over it, without losing the sale in progress. The same window should also open from the main menu as a regular child window.

Today `connectSalesScreen` fills in the sales-screen hooks. One hook opens product registration, which either opens from the sales screen or handles an unknown barcode. Another closes the active child window. No hook opens the customer finance window, so `TFormUrunSatis` has nothing to call for it. I'm adding an `openCustomerFinance` hook that takes the screen and calls `accounts::TformAylikOdemeler::openOverSalesScreen(main, &screen)`. That keeps the accounts dependency in this wiring file and out of the sales form. Passing the screen probably lets the window place itself over it and return focus afterwards.

The menu path in CustomerCommands builds the form with `Variant::MainWindowChild`. The two entry points behave differently, which is why the sales-screen case gets its own opener. `openOverSalesScreen` and the sales form's use of the hook still need to be written. A test should check that the hook is set, that calling it opens one window tied to that screen, and that the menu command still adds a large child.